The linter warns about a mistyped marker, such as "%H1 =Basics" or "%H3=Note", and always says the line "is course text". That is only true when the line stands on a page. Before the first "%H1=", "%H2=" or "%TEST=", the line belongs to no page and is never shown. Inside a test it becomes a line of the test. The warning should state the real consequence for where the line stands, so authors know what will happen to it. The test cases should cover both situations.

Today the linter's handling of a mistyped marker passes one fixed consequence, "so it is course text", to mistypedMessage, whatever the current entry is. The only case covered for this is one in the Russian keyboard layout, on a page, where the text holds. A line mistyped before any heading, or inside a "%TEST=" block, gets the same phrase, and there it is wrong. Before any page, the line really is dropped, and a separate warning already says text before the first "%H1=", "%H2=" or "%TEST=" belongs to no page and is left out. Inside a test, the line is taken as part of the test.

I choose the phrase from the pending entry's kind. If p.entry exists and course::writesPage holds, the old text stays. If course::writesTest holds, it becomes "so it is a line of the test". Otherwise, including when there is no entry at all, it becomes "so it is text that no page shows". Using the existing writesPage and writesTest predicates keeps this in step with how the course is actually built, rather than a separate list of kinds. The order of the checks matters if an entry could satisfy both; page wins. I still need to confirm that no entry kind does.

In the mistakes table I add a case where "%H1 =Basics" comes first. It expects both the new "text that no page shows" warning and the existing left-out warning on the same line, c.txt:3. I also extend the quiz case with "%H3=Note" inside the test. It expects the "line of the test" wording at c.txt:7, after the unchanged no-right-answer error. That case also pins that the suggested marker there is "%H2=".